When extraction runs inside a private stage, every member whose parent differs from the previous member's is reached by a fresh walk from the destination root. Each walk checks each component for symlinks and opens it again. Deep or widely spread archives therefore pay again and again for directories that are already open. Restoring directory metadata at the end repeats the same walk for every directory.

Inside a stage, each parent should be reached from the directories the previous member left open. The verdicts must stay exactly those of a walk from the root: a conflict with a plain file, a symlink component, a missing directory, or an unsafe path. No descriptors may leak.

Today `ChunkedWalk::cacheParent` keeps only the single directory of the last file. When the directory changes, it flushes the batch, drops the cached parent, and calls `rejectSymlinkComponents` and then `openMemberParent` on the whole path. Both go from the root. `makeMemberDirectory(io, path)` walks from the root as well, and so does `applyDirectoryMetadata` for every pending directory below the root. Nothing is shared between these walks, so two siblings `d/e/f` and `d/other/f` reopen `d` each time.

Inside a stage nobody else can change the tree, so the directories opened for one member can stand for the next. I want a small object, built from the `SystemIo`, that holds the open chain from the root down to the last parent. For a new member it keeps the common prefix and opens only the differing tail. It hands out the parent as a `shared_ptr<DirectoryHandle>`, so `cacheParent` can simply store what it returns. That replaces the two calls there.

A map from paths to open descriptors would serve repeated jumps between branches, but it would hold descriptors without bound. The chain holds at most one path's depth and closes the rest as it moves on. Extending `cachedParent_` alone would not help directory creation or the metadata pass.

`makeMemberDirectory` has to take the chain too. A directory made in the stage then becomes a step the next member can continue from, instead of forcing a walk back from the root. Outside a stage, behaviour has to stay as it is: publications are still counted for `a/b/c`, and nothing is counted while staged. `applyDirectoryMetadata` should use a chain only when `context.stageActive` is set and keep `openMemberParent` otherwise. The local `finalNameOf` can give way to a shared `memberFinalName`, since the metadata code needs the same thing. The other callers and tests that call `makeMemberDirectory` need the extra argument.

The edge cases are where a chain could drift from a root walk, so the verdicts must match in each one:
- A plain file in the path (`d/plain/x`) must still give `OutputPathConflict`, even with `create` set.
- A symlink component (`d/link/x`) must give `SymlinkEscape`, not be followed.
- A missing directory without `create` must give `FileNotFound`.
- With `create`, intermediate directories such as `d/e/new/deeper` must be made.
- A member at the top level must answer the root itself.
- A trailing slash or a `..` component must be rejected as `UnsafePath` before the chain moves.
- After a failure the chain must still answer correctly. A later `d/e/new/f` must succeed once `d/e/new` exists, even though an earlier lookup of it failed.

The test should run a sequence of members through one chain in a staged root. It should compare each returned descriptor's inode, via `fstat`, with `lstat` of the directory the path names, which shows the chain answers the very directory and not just some directory. It should also check that a directory made through `makeMemberDirectory` leads straight on to its members. Finally, it should count open descriptors before the chain is built and after it goes out of scope, to pin down that everything it opened is closed.